The Window accessors for the user-interface layer have names that are easy to confuse. `controlAt` differs from the scripted `ControlAt` only by case, and `isOpen` backs the "Opened" property. Both should get distinct names that state what they return, so peers and tests read unambiguously.

In this file, `reparentEnclosed` and `placeWidget` walk the window's controls by index using `controlAt(k)` and pass each one to `ControlPeer::of`. `Window` also has a scripted `ControlAt(int32)` that returns a retained `Ref<Object>`. The lowercase one hands back a borrowed raw pointer, or nil when the index is out of range, so the two are easy to mix up. I'm renaming the internal one to `controlObject` and documenting in the header that the pointer is borrowed. While I'm in the header, `isOpen` becomes `opened` so it matches its "Opened" property.

This is a pure rename. The bounds check `position < controls_.size()` stays exactly as it is, and so does the loop logic here. Every caller has to follow the rename: `RectControl::zOrder`, `WindowPeer` (constructor, `tabOrder`, the Visible aspect, `showModal`), `KeepTextFieldsWhole`, the tests, and the Class property table. The existing tests that walk controls and check `isOpen()` after `Close` should keep passing with only the rename.